When a stage pack fails to install or open, the player needs to know whether a fresh copy of the pack would help, or whether the cause is on their own machine. Their folders, disks and game containers, a running game, a pending journal or a stage that is already installed are not the pack's fault. Today there is no reliable way to tell the two apart. Every I/O error looks the same, so a CRC mismatch inside the pack and an unreadable folder cannot be told apart. A duplicate menu row caused by an installed stage looks like a broken pack. I/O errors also do not say which file or folder failed.

Right now a `CoreError` carries only a kind, text, numbers and an optional `RegistryError`. A CRC mismatch in `ZipEntryReader::read`, an out-of-range `read_at`, and an allocation failure in `open_stage_pack` all become plain `Kind::Io` errors, through `io_text` or `CoreError::io`. So does a folder that cannot be read. A duplicate row from the registry rebuild is simply `from_registry`, whether the clash is with a stock table or with a row an installed stage already added. The kind alone cannot say who is at fault, and the message never names the path.

The tempting fix is a separate error kind for each case. That would change every message and break code that matches on `Kind::Io` or `Kind::Registry`. Instead I'll keep the kinds and add an optional `pack_fault` override on `CoreError`. A free function, `is_pack_fault`, decides by kind when the override is absent. GameRunning, Journal, InsufficientDiskSpace and Io count as the machine's fault. A registry error is the machine's fault when its inner kind is Io, Decompression or UnsupportedLayout, because those come from the game's own containers. Everything else judges the pack's contents, so it counts as the pack's fault. `pack_data_io` sets the override to true for reads that fail because of what the pack holds. `installed_row_clash` sets it to false and stores the installed stage's name in `text`. `message()` then appends "(the installed stage '…' already adds it)" when `text` is non-empty. For paths, `io_at` on both error types uses a shared `path_error_text`, which cuts long paths like other outside values.

There are edge cases. A registry error with no inner error falls back to pack fault. The allocation-failure test can no longer compare against `CoreError::io`, because the override now makes the two unequal under the defaulted `operator==`. It should check the message and `is_pack_fault` instead. The call sites for the CRC error and the out-of-range read also need to switch to `pack_data_io`.

The tests should fix the verdict of `is_pack_fault` for one representative of each kind, including both sides of the registry split and the installed-row clash. They should also check that the long path in `io_at`, and the long stage name in `installed_row_clash`, are cut in the message.